When opening a chunked decmpfs-compressed file whose size would need more than 2^32 chunks, the code fails with -EIO and says nothing. The operator cannot tell which file failed or why. A diagnostic naming the file's CNID and the cause is wanted.

Right now open_chunked computes n with chunks_for(s) and sets s.fork_len from fork_within_volume. If n exceeds UINT32_MAX it returns -EIO at once, because chunk_count is a uint32_t and cannot hold the value. The return code is correct. The trouble is that nothing is logged, so the -EIO reaching the caller looks the same as any other I/O failure, and it does not say which catalog node was affected.

I'll keep the same check and the same -EIO, and call report with a message that names s.cnid and says the decmpfs size needs more than 2^32 chunks. I'm using report because it probably already serves as the diagnostic channel elsewhere in this code, so it beats adding a new logging path. The cnid is printed with %u. I still need to confirm that the cnid field's type matches that specifier. A test should build a decmpfs header whose size produces more than UINT32_MAX chunks. It should check that -EIO is still returned and that the message appears with the right cnid.